When a feature plan maps a family to a numpy array of argument lists instead of a plain list, the plan check rejects it or trips over the array. Such an array should be accepted and read as the list it holds. When a value is refused, the error should name what the user passed.

Today `check_feature_plan` takes the second element of each plan item as `arg_lists` and calls `vx::truth` on it. It then tests it with `is_list_like` and with `PyList_Check`/`PyTuple_Check`. A numpy array fails those list/tuple checks, so the merge-step walk skips it. Its truth value is probably ambiguous for multi-element arrays. Other parts of the project also pick up array-valued parameters, such as the limits and signal indexes, through `vx::held_list`. That helper turns an ndarray with a non-empty shape into its `tolist()` and passes everything else through unchanged, including 0-d arrays. `get_merge_steps` and `process_features` read the plan the same way, so the checker should match them.

I keep the raw `value` next to `arg_lists = vx::held_list(value)`. The type error then reports what the user actually passed rather than the converted list. An empty array still becomes an empty list and is skipped. A test should pin down three things: a 2-D object array of argument lists passes the check, the same array is walked for merge steps like the list form, and a bad array's message shows the array itself.